The program options are known in code only by bare numbers such as L3, L7, L12 and L26. A reader of the tests or the setup window cannot tell what an option does without looking it up in a table. Each option should have a name that says what it controls, while keeping the same stored key and numeric value. Tests and other callers should then read clearly.

The Option enum currently lists L1 through L28 starting at 1, and the comment says L25 is the opposite of L24. This test file's ShownForm setup turns off L3, L7, L12 and L26 so that automatic scans, overviews, recognition boxes and backup offers don't pop up during a test. Later tests turn L12 and L3 back on deliberately. A line like setOption(Option::L12, true) only makes sense because of its trailing comment. I'm giving the enumerators descriptive names (ScanDriveTypeOnConnect, OverviewAfterRead, ScanInformation, OfferBackupAfterConnect and so on) and keeping the numbering. The values must not move, because the number is also the key each option is stored under, and reordering would mix up users' saved settings. I could add aliases or a lookup table, but renaming in place keeps one name per value.

At each use I keep the old number as a short comment, because captions and stored keys still refer to "L12"-style numbers and readers will want to map between them. Every file that names an option has to follow, including the setup window's page order, the Motor50Hz special case, and the other UI tests. Behaviour stays the same. The existing tests should still pass unchanged in meaning, which shows the mapping kept each value and key.